When a context-menu command cannot start its program, the C interface still reports success. Examples are the selection list failing to be written because the disk is full or has an I/O error. Callers such as the command-line tool then exit 0 silently. They need a way to learn that nothing started, and why, in words fit for the user.

Today telvozipcontext_invoke forwards to the menu's InvokeCommand. For a numeric verb that answers S_OK whatever happened. The C++ menu already keeps a Failure() string naming the reason, for example that the list "could not be written in" the user directory together with the system's strerror text. The C header exposes no way to read it, so main only checks for S_OK and returns 0 even when the launcher was never called. Changing invoke's return code would break the shell's expectation of S_OK for numeric commands. So I'll add a separate accessor in the header that returns the failure as a C string, or NULL when the program started. It is documented as valid until the next invoke or free, because it points into the menu's own string. A null menu also yields NULL.

The tool then calls Refuse with that text instead of exiting 0. A test should drive InvokeCommand while writes to the user directory fail with ENOSPC and with EIO. It should check that Failure() carries the directory and strerror text, that no launch happened and no partial file remains, and that a later successful invoke clears Failure() to empty.